The "Mi progreso" dialog, TfrmProgreso, publishes all its child widgets as public members named after the old design: AdvSmoothPanel1, lblTitulo, lblNombre, grfPartidas, pnlTeclado, teclasRepaso, btnExportar, btnCerrar and the rest. Any caller can reach in and change the panel, the keyboard or the buttons, so the dialog's state is not its own. These widgets should become private implementation details. The design names should still identify each widget, and the tests that check the chart, the keyboard colours, the practice keys, the export button, the name label and the scaling should keep working without direct member access.

TfrmProgreso declares its widgets as public raw pointers in the header. The constructor builds them on the gradient panel and gives each one an object name that repeats its member name: "lblNombre", "grfPartidas", "pnlTeclado", "lblTitulo", "lblTeclas". The tests use that public access heavily. They grab ventana.pnlTeclado to sample key colours and ask it for the space bar's zone. They read ventana.teclasRepaso->teclas() and click ventana.btnExportar. They inspect ventana.lblNombre for truncation and check the geometry of grfPartidas and pnlTeclado after scaling by 0.75.

The problem is encapsulation. None of these pointers needs to be public for the dialog to work, and exposing them invites outside code to depend on layout internals. I will move them to the private section under conventional names with a trailing underscore: fondo_, titulo_, nombre_, grafico_, etiquetaTeclas_, teclado_, leyenda_, teclasRepaso_, exportar_ and cerrar_. Each gets a comment recording its design name, such as AdvSmoothPanel1 or pnlTeclado. The object names already set in the constructor stay as they are, so the design names remain on the widgets themselves.

One option would be to keep accessors for the tests, or to make the test class a friend. Either would rebuild the same coupling under a different form. The object names are already there and already match what the tests used. Looking children up by name with findChild through a small shared template helper, Hijo<T>(parent, name), lets the tests reach the widgets the way any external inspector would. The keyboard-hint tests for the main window reach its pista and pnlBotones members directly too. The helper probably lives in a shared test header that this file will need to include, so that is the one new include here.

An edge case: findChild returns null if the name is wrong or the type does not match. The helper should fail the test loudly in that case rather than return a null pointer to dereference. How it handles that still needs a look. I also need every widget the tests touch to actually carry an object name. "lblNombre", "grfPartidas" and "pnlTeclado" do. I still need to confirm that "teclasRepaso" and "btnExportar" are set in the part of the constructor beyond the keyboard setup. The names must also be unique under the dialog, because a second child called "pnlTeclado" would make the lookup ambiguous.

Everything else follows from the rename. Every use of AdvSmoothPanel1, lblNombre, grfPartidas, pnlTeclado and the other members in the constructor and in keyPressEvent moves to the new private names, including the appearance lambda on the keyboard. Any other production code that reached into these members would need the same treatment. I will search the project for them, in case the main window or an export path clicks btnExportar directly rather than connecting to the exportar() signal.

The tests keep their assertions unchanged and only switch how they reach the widgets. That is what should show the refactor is behaviour-neutral. The keys must keep their miss colours, with unused keys and Intro in the unused colour and no zone for the space bar. The practice keys must match the end-of-game list. Clicking "Exportar…" must emit exportar() once and leave the window open. The long name must stay on a single line with its full accessible name. At 0.75 scale the dialog must be 570 by 468, and the chart and keyboard geometry must be mapped from the design rectangles.